On the supplier settings form, when I pick a category for a new supplier and then open the category dialog and change that category's code, the category box comes back empty or wrong afterwards. Saving then loses the category I chose. The box should keep showing the category I had chosen, under its new code, and saving should store that new code. This should hold for a new supplier and for one that is shown. The start and end dates in the supplier list should also display consistently, whatever form they are stored in.

Today Command14_Click reads the chosen category as a code through chosenCategory() before it opens frmKC供应商类别设置. It then refills the box with 获取供方类别 and rereads the suppliers. For a shown supplier (shownId_ set), it asks the database for the supplier's category through a join on 供方信息.类别 = 供方类别.供方类别编号 and selects that category. That works because the dialog carries a changed code over to the suppliers. For a new supplier there is nothing stored yet, so it calls selectCategory with the old code. If the dialog renamed "01" to "10", that old code matches nothing and the choice is lost.

The root problem is that the code is the thing that changes, so the code cannot be what I use to find the category again. The category table has an ID, so 获取供方类别 should also select ID and attach it to each combo item as item data. The item value stays the code, because the code is still what a supplier stores. Command14_Click can then note the ID of the current item before the dialog opens, and afterwards pick the item whose ItemData equals it. I could instead keep the stored-code query for shown suppliers and add a special path for new ones. But one identity-based path covers both modes and drops the join entirely. It also keeps whatever the user had chosen in the box, rather than snapping back to the stored category. I think that is the more sensible thing to show after editing categories.

There are edge cases. If nothing was chosen (currentIndex below 0), I return early, and 获取供方类别 has already left the box at index -1. If the chosen category was deleted in the dialog, no ID matches and the box stays empty, which is correct. chosenCategory() is still used elsewhere, probably by the save path, so it stays.

In the same area, FillSupplierGrid fills the two date columns with row.text(4) and row.text(5). Stored dates can probably come back with a time part or as date-typed values, so those columns should go through platform::StoredDateText(row.value(...)), as the service grid will. This ties in with keptRegistered_, the stored 注册日期 that the picker cannot show and that is written back unchanged. ClearFields must reset it. Otherwise a value kept from a profile shown earlier would be written into the next profile entered after clearing. Resetting it when DTPicker1's date changes belongs with the connections set up elsewhere.

A test should open the form in add mode, fill the editor and choose category "01". It should then, inside the dialog, change that code to "10" and close the dialog. It checks that the box reads "10 物资", that saving shows no message, and that 供方信息.类别 for the new supplier is "10". A companion test should check that a stored code differing only in case from its category still selects that category, and that saving writes the category's own code.